While a job runs, the worker thread hands each frame's pixels to the window so the user can watch progress. Nothing yet checks that this picture appears upright, in its true colours and at its real size. A wrong flip or channel order would mislead users, so this behaviour should be pinned down.

The worker calls DrawCurrentFrame with raw pixels stored bottom row first and ordered blue, green, red. It calls from its own thread, so the picture reaches the current-frame widget on the window thread some time later. Three mistakes are easy to make here: leaving the image upside down, leaving red and blue swapped, or not sizing the widget to the picture. I want one test that would catch each of them. I start the app, call DrawCurrentFrame from a std::thread, join it, and then wait with QTRY_COMPARE_WITH_TIMEOUT until Picture() reports 2 by 2. That wait covers the queued handover.

I pick four different colours in a 2 by 2 frame so each mistake shows up. Blue and green form the bottom row of input, and red and white form the top. After display, red must sit at (0,0), white at (1,0), blue at (0,1) and green at (1,1). A missed flip, a channel swap or a left-right mirror would each move a known colour. The rows are tightly packed at six bytes with no padding, so the test also fixes that stride. I check the widget's own size equals 2 by 2 as well.